Orvane-folds spreads each class evenly over the folds but treats every sample on its own. When a study has several samples from one subject or site, those related samples end up on both sides of a fold, and the cross-validation scores come out too optimistic. Users need a way to hand Orvane-folds a groups file (a `line<TAB>group` table, such as the groups.tsv the prepare step writes) through a -g option. Each group should stay in one fold, and the classes should still be balanced as well as whole groups allow. A bad groups file should be refused with a clear message before any sets file is written.

Today Orvane-folds reads the samples, labels, repetition and fold counts, a prefix and a seed. For each repetition it shuffles the members of each class and deals them over the folds. The shuffle is a Fisher-Yates driven by `drawBelow`, which rejects raw Mersenne Twister outputs at or above the largest multiple of the bound, so a seed gives the same files with any standard library. Nothing in this knows that two samples belong together. Grouped studies therefore leak across folds.

I want the fold-drawing code out of the program file and in validation/folds.h. That way the plain and grouped paths share the same draw primitives and keep the cross-compiler guarantee. A separate reader in io/sample_groups.h will parse the groups file. The program only adds -g to the usage text, stores the path in `Settings`, and refuses an empty `-g` value.

For the grouped assignment I considered the obvious extension of the present code: shuffle the groups and deal them round-robin. That ignores group size and class mix, so one fold could collect most of a class. Instead I place groups whole, largest first, each going where it best evens out the folds. The seed only orders groups that tie. My second test case pins this down. There is a group of three A samples, three single A samples, a B pair and a single B, in two folds. The big group lands in fold 0 and the pair in fold 1. Each single A goes to fold 1, which is probably short of A, and the single B goes to fold 0. Fold 0 then holds samples 0 1 2 7 and fold 1 holds 3 4 5 6 8, whatever the seed. The first case uses three pairs per class over three folds, named out of line order. Every fold must hold one A pair and one B pair for seeds 1, 2 and 99, yet different repetitions must still differ.

The groups file needs careful checking, and all of it has to happen before anything is written. The header must be exactly `line<TAB>group`. Each line number must be a whole number from 1 to the sample count, named once, and must have a non-empty group. Every sample line must be listed. The "missing" message names the first absent line, and blank lines are skipped rather than counted. Asking for more folds than there are distinct groups is refused, and the message names the groups file. Each message names the file, and those about one line of it carry that line's number, matching the other readers. The error test rewrites the groups file once per case. It expects exit status 1, empty output and the exact message, and then checks that sets0.txt was never created.

Other pieces move with this. The manual page for Orvane-folds has to document -g. A new test requires every option in the help text to appear in the page with escaped dashes, so the page would fail that test otherwise. The writing path still goes through the atomic folder and file writers. Those writers are tested on their own for setgid folders, symbolic links and signals, so I don't need to repeat that here.

In this test file I add two helpers. `writeGroupedStudy` builds the sample table, the labels file and the groups file, and `groupFolds` builds the command line. The tests then read the output back with `setSets` and compare it with `readFile`, so the grouped behaviour is pinned by exact file contents wherever the result does not depend on the seed.